The table of route patterns in the test that checks event kinds come from the route pattern packs two cases onto each line with uneven alignment. That makes it hard to read, review and extend. Each case should sit on its own line, with the cases and their order left as they are.

The test KindComesFromTheRoutePattern loops over an array of Case entries, each a pattern and its expected kind, and checks KindOfPattern against each one. The array is written with two entries per line. One long entry, the spaces contacts accept route, pushes its line-mate far to the right, so the columns do not line up. This is probably a layout a formatter chose when it bin-packed the initializers. Adding or reordering cases means editing shared lines, which makes diffs noisy.

I'll put each initializer on its own line and keep the trailing comma, so a formatter keeps the one-per-line layout. Aligning the columns by hand would break again on the next long pattern, so one per line is the better choice. The eight cases, their order and the expected kinds stay the same, including the empty ones for the auth, events and empty patterns. So the test still checks exactly the same behaviour and needs no new assertions.